The X11 editor test harness always launches the host with the tester's real HOME. That means tests which open file panels start browsing the developer's or CI machine's home folder. The results are unpredictable, and the tests can touch real user files. Tests that need it should be able to make the host's home the per-test data folder, so file panels start somewhere controlled and disposable.

Right now EditorWindow builds a temp directory per skin and pid, writes "Halvoran UI.txt" into it, and runs an optional prepare callback. It then launches the host through sh with cwd set to that directory and HALVORAN_DATA_DIR=. in the environment. HOME is inherited unchanged. File panels probably default to HOME, so any test that exercises them sees whatever lives in the real home directory. I can't give such a test a fixed file layout to look at.

I'll add a trailing bool parameter, home, defaulting to false, after prepare. That keeps every existing caller unchanged. When it is set, the command gets HOME="$PWD" next to HALVORAN_DATA_DIR. The outer shell expands $PWD after the cd, so it resolves to the temp directory. The double quotes keep paths with spaces intact, which matters because the whole command already quotes dir_ with single quotes. A prepare callback can then seed files the panel should list. I'll add a short comment explaining the parameter. A test should open a file panel with home set and check that it starts in the data folder and shows the prepared files.